When an administrator hands a class to another teacher, the former teacher's open wall pages for that class keep receiving updates in every hub process. Those walls should be closed everywhere, so that each page reconnects and is asked again whether it may watch.

Today ReadWallPayload only accepts "<class_id> <message>". If there is no space, or the space comes first, the notice is rejected as not made by a hub. I want the bare id to mean "close this class's walls". I'll turn notice.message into an optional, since other files probably treat it that way, with Deliver checking it. It is cheaper to let the parser treat a missing space as the end of the payload: clamp the space position to payload.size() with std::min, still reject a leading space, and parse the id over that span as before. A message is set only when a space exists. That keeps "42 " distinct from "42": the first is an empty message and the second is a close. I also add WallClosePayload, which asserts a positive id and writes just its digits, so senders cannot get the format wrong.

Elsewhere, PgWallRelay needs CloseClass to queue that payload through the same bounded queue that Publish uses. Deliver has to route a missing message to the local hub's CloseClass. WallFeed and every implementation need the new method, including the test walls. The tests should pin down three things: a close payload round-trips with its id and no message, "42 " still yields an empty message, and a close published in one process reaches the others.